Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped in ways the formatter would not produce. Reformat these spots so that running the formatter leaves the code unchanged, without changing any behaviour.

In this test file, the `list` accessor on `MeasureSetup` is a one-line body that runs past the column limit. The `setPlanes` call in `SummaryTakesTheMedianOfTheFirstEntries` puts its first argument on the opening line and continues the rest below, which is not how the formatter wraps a call that does not fit. Other files need the same treatment: long declarations, lambdas and initialisers that are too wide, template headers sharing a line with the declaration, and trailing comments aligned into columns.

I will leave all of this to the formatter's output and not hand-tune each case. That way a later formatter run stays clean. For `list`, the body moves onto its own lines. For `setPlanes`, every argument goes on lines after the open parenthesis. The tokens and the behaviour stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.